The list of payroll runs still waiting for a wage tax certificate (Lohnsteuerbescheinigung) leaves out only runs that carry the Minijob flat tax. Runs taxed only at a flat rate show up as missing certificates even though flat-taxed wages are never certified. One example is short-term help taxed through "Pauschale LSt" with no individually taxed wage. The list should offer only individually taxed runs, and it should use the same rule as the rest of the certificate code.

Today `sendenLesen` selects the year's Lohnjournal runs that have no certificate covering their Von date. Its only tax filter is `[Minijob PauschSteuer] IS NULL OR <= 0`. So a run whose tax is all in `Pauschale LSt`, with `Brutto LSt` at zero, counts as uncertified and lands in the send list. The same condition is copied into the bulk reading in `lesen` and into `SqlLaeufe`. If I tighten only this query, the list and the generated certificates could disagree about which runs count.

I use the shared `lstb::SqlEinzelnBesteuert()` condition that now lives with the XML builder, so I include `LStBXml.h`. That condition treats Null as 0. It keeps a run if the Minijob flat tax is at most 0 and either `Pauschale LSt` is at most 0 or `Brutto LSt` is non-zero. A run with both a flat and an individual wage tax therefore stays in the list. The condition is spliced in as a QString between the literal parts, with the leading AND kept, and the comment is updated. A test should check three cases: a run with only `Pauschale LSt` drops out, a mixed run stays, and a run with Null in every tax column stays.